The interrupted-save test checks that a killed save leaves at most one leftover temp file. It never checks how open those leftovers are. A half-written temp file should never be more widely readable or writable than the file it was meant to replace. The test should catch it if one is.

The InterruptedSave test kills a save part way through. For each kill it collects the leftovers in the directory, tracks the most seen at once and the total, and ages each one with Age. It then asserts that the most at once is at most one. It never looks at a leftover's mode bits. A temp file created with default permissions and only tightened at the end would pass unnoticed, even though for a while it is more open than the target.

So inside the loop over leftovers, before ageing each one, I compare QFileInfo(...).permissions() of the leftover with that of TargetOf(kind, given). This needs a QFileInfo include. I check for equality rather than "no wider than", because the intent is that the temp file carries the target's permissions from the moment it exists. That is the stricter check. The kill can land at any point, so this checks the intermediate state at each point where a kill lands. The save path probably needs a look to confirm it sets the mode when it creates the file.